The test helpers that ask poppler-utils about a saved PDF are inconsistent. The pdfinfo helper ignores the program's exit code and returns untrimmed output, while the pdfimages helper checks the exit code and reports -1 on failure. Both duplicate the same process-starting and waiting code. The PDF checks should run either program the same way, treat a failed run the same way, and stay easy to extend to other poppler tools.

Today there are two helpers. `pdfInfo` starts `pdfinfo`, waits up to 30000 ms, and returns stdout whenever the wait succeeds, even if the program exited with an error. `pdfImages` runs `pdfimages -list`, returns -1 when the wait fails or the exit code is non-zero, and otherwise counts the trimmed output lines minus two heading lines. The only real difference between them is the program and its arguments. The `pdfinfo` path also skips the exit-code check for no good reason.

I'll merge them into one helper, `poppler(program, arguments)`. It returns the trimmed stdout only when the process finishes in time and exits with 0, and an empty QByteArray otherwise. The pdfimages line counting moves to the call site, with the comment about the two heading lines kept next to the subtraction. I'm not keeping a separate counting helper because the counting is one expression and is used once. A generic runner makes it cheap to add other poppler checks later.

One edge case matters. With the old code a failed pdfimages gave -1, which only fails the comparison if `pictures` is not -1. That test runs only when `pictures >= 0`? No: the block runs for any `pictures`. Now a failure gives an empty array, so split yields one element and the count is -1, the same result as before. Trimming also keeps the pdfinfo match working, since the regex doesn't depend on trailing whitespace. The test should still assert the image count, the "Tagged: yes" line, and that there is no /Outlines.